The main window's tool bar and menus only handle a few keys today: the update schedule, units, exit, the updater, save, the dive moves and opening a log. Many commands the diver expects still do nothing. These include adding a dive (entered by hand or downloaded), deleting one dive or all dives, the computer settings, print, export, import, the location pop-up, the map, the about box and the tray click. The program also ignores the updater's request to close. These commands should work, and a command that needs an open log should do nothing without one. Failures should be reported to the diver.

Today the main window's header declares the bar handlers SmartUI1_ItemClick and SmartBar_ItemClick, the navigation helpers, moveDive, switchUnits and saveVisibleView, and then the update-schedule and help group. In the dispatch, SmartUI1_ItemClick recognises only UpdateSchedule, Metric/Imperial, Exit, Kindler, Save, the four dive-move keys and OpenLog. Any other tool-bar key falls through silently. The window's own interface has nothing for adding or deleting dives, settings, printing, export, import, the location pop-up, maps, the about box or the tray. startKindler builds Kindler's argument list inline, so nothing else can reuse it.

I plan to declare the missing commands on the window as public members and have the dispatch call them. That covers addDive and deleteDive, InitialNewDive, DeleteDiveInfo, DeleteAllDives, the ValidLocation/ValidDiveSite checks, settingsCommand, PrintLog, ExportData, mnuImport_Click, the two location pop-up handlers, ShowGoogleMaps, mnuAbout_Click and SysTray_LeftButtonClick. A small logIsOpen check in the commands file guards the keys that need a log, and every failure goes through runCommand so it is reported under title 280. I am documenting this contract on the handler declaration. Keeping the helpers on the window fits how the existing commands already live there. Scattering them across free functions would lose access to forms_ and the bars.

For the close request, Kindler addresses the program by the title Keelbook passes it. I will hold a sys::CloseListener in a unique_ptr, create it at the start of MDIForm_Load, and have it call mnuExit_Click so the request behaves like Exit. An accessor returns nullptr before start-up. That needs <memory> in the header. I am splitting kindlerArguments out of startKindler as a static so the argument list lives in one place. Private helpers cover the shared plumbing. runTransfer runs the transfer dialog minimised and reloads the settings editor afterwards. returnToDive puts the cursor, bar, CurrentDiveID and visible view back on a dive, falling back to the first row if that dive is gone. reopenDiveList returns false on an empty log. seekDiveList walks to a matching row.

There are several edge cases. InitialNewDive must mark the dive pending (NewDivePending, PendingDiveID, DiveFormState 2) only when the insert succeeds. A failure reports text 623 and leaves PendingDiveID at -1. DeleteDiveInfo works in a single transaction across every per-dive table, so a failure deletes nothing and returns false after reporting text 191 and its step. DeleteAllDives must keep the unit row with DIVEID -1, close the dive views without saving, forget any pending dive and show Personal over the empty list. A new dive hidden by a search must not cause the current dive to be deleted. Declining it should delete only the row identified by PendingDiveID.

Tests should pin the leave-form ordering. Dive_IsAnyChange runs before the question. A refused value stops the leave with nothing asked, the editor still registered and the pending dive kept. Declining a pending dive removes only its own row, clears PendingDiveID to -1, and leaves the other dives intact even when PendingDiveID is already -1 after a failed insert.